The Plindrow play loop has its own copies of the About box and the in-game instructions screen, and several other games carry the same copies. They duplicate what the shared Help menu already does and can drift out of step. The About and Instructions keys should show exactly what the matching Help menu items show.

Right now PlayTurns in Plindrow handles Action::kAbout by calling shell::ShowAboutBox with the game title, version number, date and year span. For Action::kInstructions it builds the data path of in_game_instructions_file, checks platform::FileExists, and calls ShowTextFile with the instructions title. That is word for word what shell::RunInGameHelp does for menu answers "1" and "2". Veltrune and Vashmor have the same copies, and Quelpad has the About one. The cause is that the shared help code only runs a whole menu pass, so there is no way to trigger one item without opening the menu. I'll split it. RunInGameHelpItem takes an item number and returns whether it showed anything. kHelpAbout and kHelpInstructions name the two items, and RunInGameHelp becomes the menu followed by RunInGameHelpItem, returning the chosen number.

I'm keeping the string item numbers and not making an enum, because ShowHelpMenu already answers with text and Vashmor feeds that text straight back in. The bool return matters for Vashmor. It draws digit samples only when the instructions actually appeared, so a missing file should still show nothing and return false. With these calls in place, Plindrow no longer needs the platform/files.h and shell/title_menu.h includes. A test should check that both keys match the menu items and that a missing instructions file shows nothing.